Two test files each carry their own copy of the same helper for running a shell command and collecting its exit code and combined output. One is the candump reader tests, which use it to check that log2asc and python-can read our exported logs. The other is the CLI tests, which use it to drive canrx-cli. The copies are line-for-line the same, so a fix to one will likely be missed in the other. Both test files should share one command runner, with each test behaving exactly as it does today.

In this file a local struct, ShellRun, holds an exit status and the output text. A function, Shell, appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks and then uses WIFEXITED/WEXITSTATUS to turn the pclose status into an exit code, or -1 otherwise. The CLI test file has the same loop under the name CliRun. That is why this file includes cstdio and sys/wait.h. The copying is the problem. Neither copy checks whether popen returned null, and fixing that in only one place would leave the two apart.

I want to move the runner into the shared test namespace as test::CommandRun and test::RunCommand, probably alongside TemporaryFolder, which the CLI tests already reach through test::. It should keep the same contract: stderr folded into output, and a non-normal exit reported as -1. In this file the two reader tests then call RunCommand and hold a CommandRun. The skip probes ("command -v log2asc" and the python import of can) keep checking for a nonzero status, so they still skip when the tools are missing. The cstdio and sys/wait.h includes go away here. In the CLI tests, CliRun becomes an alias, so its callers are unaffected. Cli() just prefixes CANRX_CLI_PATH.

I still need to check that this file can reach RunCommand without qualification. It sits in canrx's anonymous namespace, so it probably needs a using declaration or the declaration living in a namespace it already sees. The shared header must also include string. No new test is needed. The existing reader and CLI tests exercise the runner, and they should pass unchanged or skip as before.